The GPS page gives no way to save GPS windows to a file. Users who have set up windows there have to go elsewhere or do the work by hand. The page needs a button that writes those windows out. If no recording is open, the button should say so with the same message the save page uses, and it should not fail silently.

gps_page_click dispatches GPS page buttons by name, and kButtons lists the names the page handles. Nothing in either one exports windows today. I'm adding "gps_export_windows" to kButtons and giving it a branch in gps_page_click. I'm not wiring it separately in the Qt layer, because that would bypass the page's button list and the existing dispatch path. The branch checks recording_open first. With nothing loaded it shows kSaveNothingLoadedMessage, the text the other save actions already use, so the wording stays consistent. Otherwise it calls export_gps_windows(ui, c). Either way it returns true, so the click counts as handled. That is why the file now includes export/gps_windows.h and export/save.h.

On the Qt side, wire_gps_page holds a SaveButtonBusy for the length of this one button's call, so "Save data" turns red while the file is written. That belongs to the widget layer and not to the page logic. A test should cover two cases. Clicking with no recording open shows the nothing-loaded message and exports nothing. Clicking with a recording open reaches export_gps_windows and returns true. It should also confirm the new name counts as a known button.